Table answers for device SQL (the paged SQL_JSON and SYNC_ENDPOINT answers, and the SQL_JSON_TEMP and SQL_XML_TEMP answers) currently run every statement twice on the company database. The first run only counts rows, because the header has to name the row count before any row is sent. This doubles the database work for large or slow queries. Between the two runs the data can also change, so the count in the header may not match the rows that follow. Each statement should run exactly once, the bytes on the wire should stay the same, and memory should never have to hold every row.

Today OpenQuery returns a CountedRows. When `count` is true it opens a cursor on the statement, walks it to the end to count rows, and then opens a second cursor on the same SQL to stream the rows. OpenDeviceQuery does the read-only check and then delegates to it. SendPagedRows passes the count to PagedAnswer::Send, which writes the header first. The TEMP answers take the count the same way. RunSqlQuery already passes `false`, because its XML table counts as it writes. So the only reason for the second run is the header, which has to state a number that a forward cursor cannot know ahead of time.

One obvious fix is to load the rows into a DataSet so RecordCount is known. That would make memory grow with the result, which is exactly what the current design avoids. I'll do something different for each of the two kinds of answer. The TEMP answers already build their rows text as a single string before sending it, so they can count while building. A cursor overload of SendJsonTempAnswer and SendXmlTempAnswer can wrap the cursor in a counting adapter, build the text, and only then send the OK word and the header with that count. The empty case still answers with the CERO word. The paged answer is larger. For it, PagedAnswer::SendStored will build the pages in a single pass, encode each page through the request's frame compressor right away, and keep only the compressed frames. When the cursor is exhausted it sends the header with the real count, then the stored frames through request.SendEncoded, then SQL_JSON_END. Memory then holds the compressed answer, never the rows.

The main side effect is that a failing cursor now fails before anything is sent. Send would already have written the header and some pages, while SendStored writes nothing at all, and I'll document that in the header comment. A device that disconnects partway through sending the stored frames probably surfaces as ConnectionLost from SendEncoded, and that needs a check. The edge cases are zero rows, where the closing empty page still goes out, and exact multiples of the 1000-row page size, where a full page is followed by an empty closing page. Both come from the shared page-building loop, so Send and SendStored stay consistent with each other.

OpenQuery and OpenDeviceQuery drop the `count` parameter and CountedRows, and simply return the cursor. Every caller in this file switches to dereferencing the unique_ptr. The header comments have to explain the single run, and there should be a short comment on the TEMP functions saying that their header comes after the text is built.

Tests should pin down that SendStored produces the same header text, the same end word, and byte-identical frames to BuildFrame of the streamed pages, for 0, 1, 999, 1000 and 2500 rows. They should also check that a failing cursor produces no texts and no frames. For the TEMP answers, the cursor overloads should give the same texts and kinds as the DataSet versions for 0, 1 and 3 rows, in both JSON and XML.